The test sources and engine headers wrap long lines at roughly 100 columns, but the rest of the project's formatting now allows wider lines. The result is mixed styles: some statements are split over two or three lines that would fit on one, and some one-line helpers sit as multi-line bodies. This sweep test file should follow the wider line limit and the same layout rules as its neighbours, so later edits produce clean, meaningful diffs. No behaviour, assertion or message output may change.

In this sweep test file, several expressions are wrapped early. In LunarDatesAdvanceDayByDay, the `follows` condition that compares month, leap and year is split over two lines. The streamed ASSERT_TRUE failure message breaks at an older column limit. In MemoIsThreadSafe, the call to direct::GetLunarDate and the four-way equality check on Result are both broken earlier than needed. The cause is a formatter setting with a narrower column limit. The neighbouring sources are being reflowed to a wider limit at the same time: the engine header's GetLunarDate and LunarToSolar declarations, and the AppPath test's reference placement and long setPermissions calls.

I am not hand-editing to taste. I am re-running the formatter with the project's updated configuration, so every wrap lands where the tool puts it. That is why the failure message now breaks after " after " and not before it, and why the long boolean now splits after `r.month == expected.month &&`. Hand-joining lines would drift from the tool and get undone on the next format pass.

Nothing semantic may move. The streamed operands, their order, the literal strings such as "leap " and " after ", and the thread index in the message all stay identical. Only the whitespace between tokens changes. Unchanged context such as EXPECT_EQ(irregular, 3) and the joining of the thread pool is untouched. No new test is needed. The existing sweep and thread-safety tests still have to compile and pass as before, and a formatter check over the tree should report nothing left to change.